Each settings window builds its File and Modes menus by hand. Server repeats the same Load Defaults / Open / Export / Exit sequence, and the mode windows point their Modes items at a set of static `to_*` helper functions on ModeWindow. This duplication makes menus drift apart and makes a new mode window tedious to add. I want one shared way to produce these standard menus from the settings window base. The visible menus and their behaviour should stay unchanged.

Right now Server::build_menus adds every File item inline: item_default, a separator, item_open calling app().main().item_open_Click(), item_export, a separator, then Exit. It also lists each Modes entry with its own lambda calling switch_to on app().q4max(), app().gtr() and the rest. The mode windows pass ModeItem arrays whose target is a function pointer such as to_q4max. I'll put both builders on SettingsWindow. add_file_menu takes the caption, the Open item's name (item_open for Server, probably different elsewhere) and two callbacks for defaults and export. add_modes_menu walks a span of ModeItem and inserts a separator before index `apart`, so Server's Client entry stays split from the others when apart is 1. ModeItem moves out of ModeWindow and carries a WindowId, which app_.form(target) resolves. A plain enum replaces the per-mode static helpers and lets the arrays be constexpr.

SettingsWindow now includes windows/main_window.h because it calls app_.main() itself. The RA4, Q4MAX, XBattle and GTR constructors switch to WindowId values. App::form and the WindowId enum need to exist and cover Main, Q4MAX, XBattle, GTR and RA4. Existing item names, including GTR's "item_xbmmode" and the "Q4&Max" spelling, stay as they are. A test should check the item order, names and separator positions against the current menus, and that each entry switches to the right form.